The memory reading built from the kernel's meminfo file multiplies each kibibyte figure by 1024 and adds some of them together with no guard. A malformed or hostile file, or a test fixture with huge numbers, can therefore produce totals that have silently wrapped around 64 bits and look like plausible values. The same applies to the physical memory size worked out from page count and page size. Any figure or sum that does not fit should give no reading at all rather than a wrong one. This matches how the other byte-count parsers are being tightened.

Today readMemory collects kib values per key and converts them through a small lambda that returns kib[k] * 1024. The fields are then copied into a MemoryReading. wired is the sum of four of those products (unevictable, SUnreclaim, kernel stack, page tables), and fileBacked is the sum of the active and inactive file figures. Unsigned arithmetic wraps without complaint, so a field near the top of the 64-bit range becomes a small, believable number. physicalMemoryBytes has the same weakness in quint64(pages) * quint64(size), although realistic values are nowhere near the limit.

The project has helpers for checked multiply, add and sum, which I am using across the other parsers. Here I convert every key with checkedMultiply<quint64>(kib[k], 1024) into an array of optionals, then build wired and fileBacked with checkedSum over those optionals. Doing the conversion up front over all keys gives one uniform rule. If any figure or either sum is empty, the whole reading becomes nullopt. I reject the reading instead of clamping single fields, because a saturated total or wired value would still be false, and callers already handle the case where there is no reading.

On edge cases, I check every key, including those never seen. Unseen keys probably stay zero, so they convert cleanly. hasAvailable still comes from seen[kAvailable], and the early return when the total is missing stays in place. physicalMemoryBytes keeps its guard on pages and size being positive and now falls back to 0 on overflow, which matches what it already returns when the sysconf results are not positive. I need <algorithm> for any_of and <iterator> for begin and end on the array.

Tests should feed a meminfo fixture with a MemTotal just above what fits in 64 bits once multiplied by 1024 and expect nullopt. A second fixture should have individually valid wired components whose sum overflows, and also expect nullopt. Normal files must still give the same byte values as before.